Under fcitx5 on a desktop with no panel or tray to show its icon, such as Sway, the onboarding window marks the menu step done and, without a trigger key, sends people to an icon menu that does not exist. It should say that no panel shows the icon and explain how to reach Tolvani's windows and layouts instead. Separately, a window the program offers by itself on Wayland should not take focus from the field the person is typing in.

Today the controller probes through its Operations and keeps panelRuns_ and selectedByPerson_ for the page. Under fcitx5 it passes only the trigger key, so the page assumes fcitx5's icon and its menu are always reachable. I will add a statusArea operation, defaulting to Fcitx5InputSources::statusAreaRuns, and a statusArea_ member that starts true. applySnapshot should clear it only when fcitx5 is the framework and the probe says no status area runs. A missing operation, or IBus as the framework, leaves it true, so those pages do not change. Keeping it in Operations lets tests fake a bare Sway session. stepState then hands it to the page under fcitx5, together with the KDE "virtual keyboard" case. The test should pin the row text, the "No panel" state, the fallback status ending with the same sentence, and no mention of the icon's menu, in both languages, with and without a trigger key.

For offer(), a Wayland window cannot ask to be mapped without focus, and KWin focuses a new window unless it maps minimized. GNOME's shell has no task bar to find a minimized window in, so there it stays shown. I will make offerMinimized a static function of the platform name and a gnome flag, so it can be tested without a compositor. The test should cover Wayland non-GNOME (minimized), Wayland GNOME (shown), and X11 (shown).